Our test helpers (temporary directories, the sqlite3 shell wrapper, the database lock, event builders such as decided and bytes, the sample apps) live in a namespace called `testing` inside `tovrin`. That shares a name with GoogleTest's own `::testing`, so inside our namespace an unqualified `testing::` means our helpers, not GoogleTest's. Fixtures already have to write `::testing::Test` to reach the base class. Please move the helpers into the `test` namespace, where `TrafficAggregatorPeer` already lives, and update every caller. Test behaviour must not change.

The concurrency test reaches its helpers through the `testing::` qualifier. That covers `hasSQLiteShell` for the skip check, `TemporaryDirectory` for the scratch database, `decided` and `bytes` with the `safari` app to build events, `unixDate` for flush times, and `sqliteShell` for the closing sums query. In the same suites the peer is already spelled `test::TrafficAggregatorPeer`. So each test file mixes two of our namespaces, and one of them is named like GoogleTest's. Inside `tovrin`, a bare `testing::` resolves to our nested namespace first. That is why the fault fixture must derive from `::testing::Test` and the differential fixture from `::testing::TestWithParam<Config>` with the leading colons. Anyone who later writes `testing::Values` or a matcher without them would get a confusing lookup failure.

I could keep the name and declare `namespace testing = test;` as an alias, but the shadowing would stay. I could also require `::testing` everywhere GoogleTest is meant, but that is a rule people forget. Putting the helpers in `test`, next to the peer, removes the clash and leaves one project namespace for test support. The fixtures can keep their explicit `::testing::` base classes; they stay correct either way.

The work is mechanical but touches many files. The namespace declaration in the helper header or headers needs changing, and that still needs a look. Every caller needs updating too. That includes the `using testing::decided;`-style declarations in the memory, fault and differential tests, the `testing::eventApps` references, `testing::TrafficKey` in the map types, `testing::mail`, and `testing::DatabaseLock`. In this file only the qualifiers change. The skip check, the threads and the expected counts stay as they are, including `flows + flows * 4 / 5` for the sequence and the `sum(flows), sum(blocked), sum(bytes_in)` comparison. One edge to watch: a helper name that already exists inside `test` would now collide there. I should check for duplicates, probably none given what the peer header declares.

No new test is needed, since no behaviour changes. The check is that everything compiles once no `tovrin::testing` is left. The memory, fault, differential and concurrency suites should then pass as before, or skip the same way when the sqlite3 shell is missing.